On the projector light page, typing an image path that names no file, or a file that is no picture, puts a complaint on the frame's status line. That complaint should not outlive the mistake. Once a picture is taken, whether typed or chosen with the browse button, the status line should go back to what it said before the first refusal. A second refused path in a row should keep a complaint showing. None of this should pop up a message box.

Right now TakeTypedImage asks PictureProblem about the typed text and, if there is a problem, calls TellPathProblem(this, problem) and returns. The page keeps no record of having told anything. When a later typed path is good, or OnTexture takes a browsed file, nothing undoes the telling, so the stale complaint probably stays on the status line. The page cannot restore the earlier text because it never kept it.

I plan to give the page a member that holds the refused path currently told. TellPathProblem will take the typed path and the current telling and return the new one, so a second refusal builds on the first and the text from before the first refusal is probably kept rather than overwritten by the first complaint. On success, TakeTypedImage and OnTexture both call ClearPathProblem with the member and then reset it. In OnTexture this happens only after an empty choice has already returned, so cancelling the dialog leaves the complaint in place. I could clear the status text outright instead, but that would wipe whatever the frame showed before, such as "Ready". The header comment on TakeTypedImage needs to mention that a taken picture takes the telling back. The source file no longer needs its own include of PathProblems.h because the header now includes it for the member's type.

The test gives the frame a status bar reading "Ready". It then types a missing path, a text file, and a real picture, then a missing path again, then browses to the picture. After each step it checks how the status text ends: the missing path's name, "is no picture" for the text file, and "Ready" after each picture taken. At the end it checks that no message box was raised.